Running the Qt speech engine tests can start a speech-dispatcher daemon and its output modules. Nothing stops them afterwards, so they outlive the test run and land in the user's real session. Any dispatcher the tests start should stay isolated and be shut down once the tests finish.

Today TestQtSpeechEngine jumps straight into engineSpeaksAndComesBack, stopCutsAWordOff and recordingPlaysThroughTheMediaPlayer. Each one drives the engine, and behind it Qt's speech backend, which can spawn speech-dispatcher on demand. No fixture wraps that, so a daemon started this way attaches to the user's environment and keeps running with its modules after the test binary exits. The fix belongs at test-case scope. Qt's initTestCase and cleanupTestCase hooks run once around all slots, data-driven rows included. An RAII object held in a std::unique_ptr member can set up a private session when it is built and tear down the dispatcher and its modules when it is reset. Doing the same in init/cleanup per test would restart the daemon for every row, which is slow and pointless.

The session type sits in its own header so other speech tests can probably reuse it. That header still has to be written, or checked if it already exists. It has to get the environment in place before the engine first connects, and it has to kill the whole process tree, not just the dispatcher. Resetting explicitly in cleanupTestCase makes teardown happen at a known point rather than whenever the test object is destroyed. A check worth adding is that no speech-dispatcher process spawned by the run is still alive after cleanupTestCase.